Several UI tests pause for a fixed number of milliseconds before checking layout, menus, sheets or alerts. Animations can take longer than that on a loaded machine, so the tests flake, and on a fast machine they waste time. The tests should instead wait until the window has actually stopped changing, and they should fail clearly when it never settles.

Right now these tests call `settle` with a guessed duration: 100ms after a wheel scroll in the sideways collection row test, and 200ms after opening and after choosing in the context menu test. Other suites guess 50ms up to 600ms. The guess has nothing to do with whether the scroll deceleration or the menu open/close animation has finished. A slow run can therefore read an origin or `isOpen()` mid-animation, and a fast run still sleeps for the full time. The durations themselves are the problem. Tuning them up would only trade flakiness for slowness.

I'll use `waitUntilStill` on the relevant window. In the flow test that is `*g.window`, and in the menu test it is `*window`. I wrap it in `ASSERT_TRUE`, so a window that never comes to rest fails right there and doesn't cascade into confusing follow-up expectations. The same swap applies to the navigation, web view, Arabic text, missing-asset, alert and text field suites. Inside helper functions that return a value I use `EXPECT_TRUE`, because `ASSERT_TRUE` can only be used in a function that returns void. The existing checks then pin down the settled state: the RTL/LTR origin of the first item and the menu being open, then closed.